The found-files list in the recovery wizard can't be sorted in a useful way inside its type groups. Picture sizes should order by pixel count rather than as text. Files with no picture size should sit at one end. Group headers and the order of the groups must stay put whichever way the list is sorted, and files that keep arriving during a scan must land in their sorted place. Separately, preview thumbnails should be kept compactly as JPEGs at their own size and decode back close to the original. Both need test coverage.

The wizard tests already cover the found-files frame layout, such as the preview width rule, and the texts for sizes, picture sizes and groups. Nothing checks how the list behaves when a user clicks a column header while results stream in, and nothing checks how thumbnails are stored. I want tests that pin the intended behaviour of the model and proxy pair, TXDRFoundFilesModel and TXDRFoundFilesProxy, and of a small thumbnail encode/decode pair that will live in its own header under recovery/wizard.

Sorting has to respect the grouping. The model shows a header row per file group, with a count such as "Image file types (4)". A plain sort over all rows would scatter headers among files. So I sort only within each group and leave the group order as the model gives it. Images come first, then video, then audio in the order they first appeared. Picture size can't sort as text either. I compare pixel counts and break ties by width, so tall 100×200 comes before wide 200×100 in ascending order. Files with a zero size come first when ascending and last when descending, which is simply the reverse order. I want the sort stable. Files of equal byte size keep their arrival order, and that order is also the fallback when the proxy's sort column is reset to -1.

Streaming matters. The scan appends batches while the user may already have sorted the list. The test sorts by type, appends an .arw and a .wav, and expects the .arw at the top of the images ahead of the .cr2. It also expects the image header count to rise to 5 and a new audio group to appear after video. Among the three JPEGs, equal by type, arrival order holds, so wide, tall, square. Clearing the model has to empty the proxy and reset the per-group counts. I check FileCount for the image group after Clear.

For thumbnails, keeping raw pixels per found file costs too much memory once thousands of images turn up. I could downscale, but the preview decoder already produces the size the view wants. So the codec keeps the picture's own dimensions and only compresses it. The test builds a few synthetic pictures with a left/right red split and a vertical blue ramp. It round-trips them and asserts the decoded QImage has exactly the same size. It also checks the corner pixel stays within a small tolerance of the source.

Edge cases need care. A 1×1 picture has no left half, because the split tests x against width/2, so its corner is the dark red value, not the bright one. Odd and portrait sizes like 50×40 and 48×72 catch any rounding to block multiples. The encoded size gets a loose upper bound of the raw RGB bytes plus 700, because tiny images carry header overhead. An empty picture must encode to nothing rather than a bare header. A truncated JPEG that starts with a valid marker must decode to a null image instead of garbage or a crash.

Test helpers stay local. ListedFile builds a thread-safe TXDRFileItem with a name, an extension taken from the last dot, a picture size and one extent for the byte size. ProxyNames reads column 0 of each proxy row, so header texts and file names check together in one ordered vector. The rest is the model, proxy and codec work itself.